When the package check runs without Update.ini or ProgDevice.ini, its finding only says the file is missing. The user gets no hint of where the tool looked or what to do next. The check report, in text or JSON, should name the folders searched and the fix, the way the startup message does.

CheckPackage in this file scans the firmware folder, calls check::CheckPackage, and prints the report as text or JSON. The findings reach the output exactly as the checker wrote them. For a missing ProgDevice.ini that is only a bare "file is missing" line. Elsewhere, shell::StartupErrorText already turns such a message into one that names the folders searched and the action to take, but only the startup path uses it. So I drop the const from report and pass each finding's text through StartupErrorText with workingFolder and report.language before formatting. That keeps the checker free of shell concerns, and the text and JSON outputs share one rewrite.

This relies on StartupErrorText returning any text it does not recognise unchanged. That still needs a look, because every finding goes through it. The end-to-end test should remove ProgDevice.ini and expect "[Fehler] Die Datei ProgDevice.ini fehlt; gesucht in: " with exit code 1. The other broken-package cases should keep their exact lines.